Test rows sometimes need a kernel setting under /proc/sys/ set to a known value, and restored when the row ends. Only the planted-link row does this today, with private helpers of its own. Other rows, probably in the other-user tests, need the same thing. It should be a shared setup any row can use.

Today the links test has its own ReadSetting and WriteSetting helpers. PlantedLink reads fs/protected_symlinks, writes "1" if the value differs, reads it back to confirm, and queues a Later that writes the old value back. The setups file already holds shared helpers such as Try and Chattr, so the same logic belongs there as KernelSetting(stage, name, value). Here name is relative to /proc/sys/. I keep read and write as lambdas inside the function, so the Later callback can capture write and reopen the file.

One difference from the old code: PlantedLink checked root itself before touching the setting. A general helper should not force root when the value already matches, so I ask for NeedRoot only when a write is needed. The skip message names the setting and the wanted value. If the write fails, or the value does not read back, the row is skipped rather than failed. PlantedLink's setting code becomes a single call to the new helper. A test should show the value is restored after the row.